The masterdata sources are formatted inconsistently. Include blocks are not in alphabetical order, with "base/" headers sometimes sitting after "masterdata/" ones. Some declarations and one-line bodies run well past the usual line width. I want the headers and sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the company header, "base/Date.h" sits after the "masterdata/" includes. In the order the module is moving to, "base/" comes before "masterdata/" and then "store/". The declarations of UpdateCompany and DeleteCompany are each a single very long line. Nothing is broken. The file just does not follow the ordering and wrapping that the rest of the module is moving to, and the same issues show up in the table-access header and in the company and reference-table sources. The reference-table source also puts one-line function bodies and case bodies on the same line as the function or case.

I'm treating this as a whole-module formatting pass rather than a hand edit of this one header, because the same rules (sorted include blocks, wrapped long lines, bodies on their own lines) apply across all these files, and fixing only one file would leave the mismatch in place. The wrapped declarations keep every parameter, type and default argument the same, including asRead = std::nullopt and hooks = {}. Moving the Date include must not change which names are visible, since it stays in the same include block. No test targets layout directly. The check is that the project still builds and the existing masterdata tests pass unchanged.